The question-bank tests have grown long and repetitive: every test builds its own session, random source and bank, opens it by hand, pushes a scripted id before each draw, and checks fields one assertion at a time. Several tests cover overlapping ground, and one leans on a clock-seeded random source. I want the file cut down to a compact set of tests that still pins the behaviour that matters: marks cleared on open, exact SQL per draw, the reset at the 150th and 29th draws, each unusable-file message, waiting on another copy, and read-only play.

Today most tests start by constructing the Bank helper and then calling OpenQuestionBank itself, and most draws are two lines: push RFor(id, 159) or RFor(id, 33) into the scripted random, then call DrawNextQuestion or DrawEasyQuestion. The trace is collected into a vector of strings and compared against a thirteen-element vector literal. Field checks on the session are one EXPECT per field. The read-only test even rebuilds session, random and bank by hand inside the forked child. None of this is wrong, but it makes the file hard to read and the intent of each test gets buried.

I'll make the helper do the common work. The Bank constructor opens the bank straight after installing the trace, and two small methods, Next(id) and Easy(id), push the scripted value and draw in one call. The trace becomes a single string with each statement followed by "; ", so the expected SQL reads as one joined sentence in order. Grouped values go into QList<int> or QStringList comparisons so a failure still shows every field at once. I'll drop the long list of using-declarations in favour of using namespace wd::test, and trade QFile and QByteArray in Bytes for an ifstream read into std::string, which also lets me drop several headers, including the direct sqlite3 include.

Because open now happens in the constructor, the unusable-file test has to start its timer before constructing Bank, not before OpenQuestionBank; the limit against Connection::kBusyTimeoutMs then covers the same work. The table of spoilers loses its std::function wrappers: each case carries either SQL or one of the words "remove", "lock" or "junk", and a short if-chain acts on it. The junk file becomes 100 'x' bytes written with ofstream, which should still be unreadable as a database. I'll drop the "drop table easy" case there since the missing-field case for question already exercises the same message path. The two ProblemText checks merge into one expectation that prints the text on failure.

The clock-seeded test that drew 400 times goes. It is the only one not driven by ScriptedRandom, and the reset behaviour it probes is pinned deterministically by the 150th/29th test. I'll also fold the bounded-tries test into the second-copy test. The second copy no longer opens a raw sqlite3 handle; a HeldLock on the file, probably holding a write lock, stands in for the other copy and is reset on a thread after 300 ms, and the draw of id 20 must still succeed and mark the row. Then dropping the easy table and drawing easy must fail without touching the session: QuestionId stays 20, CorrectAnswer stays "a20", and Usable() reads false afterwards. That last point I need to check against QuestionBank before relying on it. This loses the explicit kMaxTries trace-count check and the DrawFirstQuestion failure after a row vanishes, which I accept for a tighter file.

For the read-only test the forked child uses the same helper and exits with Next(1)'s result for the 150th draw; the two chmod calls are summed into one assertion, and the parent's wait status becomes a single expectation that prints the status.

What the tests must still pin: journal mode wal and synchronous 1 after open, zero marks on both tables, counts 159 and 33, the exact ordered SQL for the draw sequence, one reseed only, that the first question may come again, clearing marks at the reset while the other table stays at 28, every problem kind with its Chinese text and the file path, and the file bytes unchanged after a failed open or a read-only game.